The benchmark source puts short guard checks in a style the rest of the project does not use. Two single-statement `if` bodies sit on their own line under the condition. They should read the way the project's formatting conventions expect, so the file stays consistent and passes a format check cleanly.

Two loops in the benchmarks guard against a bad result. One is in BM_PlainSearchAbsent, where a found match means the absent literal turned up. The other is in RunGrep, where std::system returns -1. Each `if` has a single unbraced statement, state.SkipWithError, on the next line. Behaviour is fine, but the layout probably differs from what the project's formatter produces, which allows short single-statement ifs on one line. That likely makes a format check flag the file or reformat it unexpectedly. I'll join each condition and its call onto one line. I won't add braces: the formatter's one-line style seems to be the target, and braces would be a different convention that the surrounding code doesn't suggest.

The condition, the error messages and the loop bodies stay exactly as they are. So SetIterationTime, SetBytesProcessed and the timing logic are untouched. Nothing functional changes, so no test needs updating. Running the formatter in check mode over the file should come back clean. Other files may need the same treatment, and that is worth a look.